The save/load benchmarks move the process into a scratch folder under /tmp the first time they run, and they never move back. They also leave the adventure switched to their own. Any benchmark that runs after them in the same binary then fails to find the game's files. The full game they save is built only once, so if another benchmark clears the game in between, later runs measure something else. A failed paired measurement also keeps looping and recording timings. Each benchmark should leave the process as it found it and work in any order.

Today SetUpFullGame does everything on its first call. It creates the mkdtemp folder, registers RemoveBenchFolder with atexit, changes the working folder into it, sets IntroductoryAdventureFlag to 0 and AdventureFolder to "Bench", fills the quest journal, stored maps, characters and CraftedWeapons, then writes slot 1 and sums the file sizes. On every later call it returns the cached byte count straight away. Nothing ever puts the working folder or the two adventure globals back, so whatever runs next in the process inherits /tmp and the "Bench" adventure. The battle and scene benchmarks expect to run from build/game, so they break depending on the order they run in.

The cached early return has a second problem. Other benchmarks, such as the scene setup that calls ResetGameState, may clear the game between two of ours. The in-memory game is then no longer the full one, yet the second save benchmark would still report the old byte count and save whatever is left. So the in-memory part has to be rebuilt on every call. Only the slot write and the size count need doing once, because the files stay in the bench folder.

I want the folder and adventure handling scoped to each benchmark rather than done once inside SetUpFullGame. I'll write a small non-copyable RAII class and declare it at the top of every benchmark function. Its constructor records the current path, IntroductoryAdventureFlag and AdventureFolder. It makes the temp folder only the first time, which keeps the single atexit cleanup, then changes into the folder and sets the adventure. The destructor restores all three. I could restore things at the end of each benchmark by hand, but early returns and SkipWithError paths make that fragile. A scope object also matches the BattleGameScope being introduced for the battle benchmarks, so the pattern stays the same everywhere. SetUpFullGame then only needs a guard: if BenchFolder is empty or the current path isn't it, it returns 0 rather than writing files into someone else's folder. The `if (bytes) return bytes;` check moves to just before WriteSavedGame.

There are edge cases. If mkdtemp fails, BenchFolder stays empty, the constructor still snapshots the globals, and SetUpFullGame returns 0. If current_path fails in the constructor, kept_ is empty and the destructor must not try to chdir to it. I use error_code overloads throughout so nothing throws out of a destructor. The copy of AdventureFolder is sized from the global itself so it can't overflow. PlainRead and the data vector are built after the scope object, so they are destroyed before it and never outlive the folder change.

In Paired, a failure currently calls SkipWithError and carries on. It pushes a timing and a ratio for a failed run and keeps iterating; with a failed game side it even times the plain side anyway. I'll run the plain side only if the game side succeeded, report the error naming the side that failed, and break out of the loop before any timings are recorded. The benchmark library expects the loop to end after SkipWithError, and this leaves no bogus samples in the reported statistics.

For checking, the thing to pin down is order independence. I should run the whole benchmark binary with filters that put these benchmarks before and after the battle and scene ones, and in reverse. Each should find its files, and the working folder after any of ours should be the one it started in. Running BM_SaveFullGame after a scene benchmark should still report the same byte count as running it alone.